The loading-screen test in the graphics system tests checks the recorded screen clears with a size assertion followed by an index check. When it fails, the message gives a count or one colour, not the full sequence of clears. It should compare the whole recorded list in one check, so failures print everything that was cleared.

Today the test asserts that `device_.clears.size()` is 1 and then checks `clears[0]` against 0xFF000000 while loading, and against 0x00000000 after `ArchetypesLoadedMessage`. Two problems follow. The `ASSERT_EQ` on size aborts the test early when it fails, so the later expectations never run. And the failure output shows only the size or a single colour, not what was actually cleared. Comparing `device_.clears` with a `std::vector<platform::Argb>` holding the expected single colour covers the count and the value in one check. On mismatch gtest prints both vectors, and being an `EXPECT` it does not stop the test.

This probably relies on `clears` being a `std::vector<platform::Argb>`, or at least comparable to one, and on `platform::Argb` being printable. That still needs a check in the fake device. Empty and extra entries are handled too, because the vectors must match exactly. The other expectations stay as they are: text position, presents count, and quad count.